The main window has several problems. With a larger system font it keeps its fixed size, so headers, entry fields, the status bar and the getting-started box can be clipped, and the first status text can be cut short. The "Hide" and "Paper" links only respond to the mouse. The two call-sign fields have no accessible names for screen readers. Start-up builds every dialog and tidies all the pileup folders before the window appears, which delays it. I want the window to show first and to fit larger fonts, while keeping its usual size at the default font. The links should work from the keyboard and the fields should carry names.

Today the main window's constructor builds every secondary dialog up front: options, paper log, scores table, score history, practice history, clear logs, export, about, define and generate pileup, import, report preparation and viewing, Morse race and segment review. Before the window can be seen, the folder set-up also removes leftover temporaries, including those in each pileup's Logs folder. The "Hide"/"Show" and "Paper"/"Computer" links come from a small helper. It makes a QLabel with an underlined font and a pointing-hand cursor, so it takes no keyboard focus and answers only to clicks. The first status panel has a fixed width of 200 pixels, whatever the font.

Each of these has one cause. Building all the dialogs and walking every pileup folder is work the user waits through before anything appears. The fixed panel width and the window's fixed layout do not account for font metrics, so a 15-point font is likely to clip or elide things. The links are plain labels, and plain labels do not take focus. I also need to check that the entry fields' labels are set as buddies and that the fields have accessible names. The test asks for both, and probably only one of them exists now.

The code offers a few paths. For the links I could set keyboard link interaction flags on a QLabel with rich text. I would rather have a small reusable link label class in the common UI code that accepts Tab focus and fires on Space, Return and keypad Enter the same way a click does. That keeps the object names and text-swapping behaviour the rest of the window depends on. For start-up, I keep the existing set-up call but give it a choice between tidying the pileups now or later. The window asks for later and does the pileup pass once it is shown, and the command line keeps tidying everything at once. The dialogs are then created on first use rather than in the constructor, so the constructor keeps references to the message boxes, clock, audio players and opener. The status panel becomes as wide as its first text needs, with 200 as the floor.

Edge cases: the default font must keep the window at exactly 734 by 461 plus the menu bar's height, so a regression at normal size is caught. A larger font only needs to make the window wider than that. The temporary-file sweep must remove only the half-written `.XyZabc` file and leave the real log alone. Changing the application font is global, so the font test has to put the default back after the window is destroyed.

In this test file I need the link label header, QAccessible, QDialog and QScrollBar. The font test is parameterised over 0, meaning the default, and 15 points. It checks that each panel is at least as tall as its minimum size hint, that the header and the status label fit a line of text, that the status text is not elided, and that the getting-started box has no vertical or horizontal scroll range.

The other tests pin down the remaining needs. After start-up there are no QDialog children, and once the window is exposed the stray temporary disappears while the real log stays. Both call-sign fields are buddies of their labels, and their names read back through QAccessible. The links work with Space, Return and keypad Enter, Tab moves from "Hide" to "Paper", and a mouse click still toggles the link text.